The lookup memo tests only compare answers with and without a memo. A memo that is never consulted would pass them just as well, so they do not show that remembered walks are reused, that reuse charges the steps those walks spent, or that this still holds after a lookup runs out of steps. The budget test also builds twin chains deep enough to exhaust the production budget, which makes it slow. The case steps are never run with a memo, and chained associate names are never generated. I want tests that pin all of this down and stay fast.

Today every memo test has the same shape. It asks each lookup with no memo and then with one memo kept across a project's texts, and checks that the answers agree. This catches a memo that gives wrong answers. It cannot catch a memo that is filled and then ignored, or one that hands back an answer without charging the steps its walk spent. The budget test, `TwinChainsNearTheBudgetAnswerAsTheWalks`, uses depths 12 to 15 around the point where the production budget runs out. Since a twin chain costs two to the power of its depth, those walks take thousands of steps.

The project context already carries `lookup_steps`, and I can set it per fixture. So I will lower it to a small budget of 64 and walk chains of depth 3 to 8. The budget then runs out within a few levels and no walk takes more than a few hundred steps. To show that the budget, and not the shape of the chain, is what hides `deep_name`, I will also build the deepest chain with `lookup_step_limit` and expect it to find "Known Deep_Name". I will pull the project building into a helper, `twin_chain_project`, and add small helpers to find a source by name and to find the user line that names `deep_name`. The tests that follow need the same fixture.

To prove the memo is actually used, I will overwrite every remembered answer with a marker that no walk produces. That covers the spellings in `uses` and the optional strings in `chains`, `components` and `text_components`. A lookup that then returns the marker must have come from the memo. The same test pins down lifetimes. The scope chain's answer is kept per text, so `begin_text` empties `chains`. The USE walk's and component's answers survive across texts. For costs, I will set every remembered `cost` to one more than the budget. After a fresh `begin_text`, the lookup must come back "none", as the real walk would if it had been that expensive.

The subtle case is exhaustion. The user's walk to `deep_name` can run out of steps, while a module lower in the chain can ask the same name and stay within budget. That second lookup must still reach the right answer after the exhausted walk has filled the memo. The test searches the chain for the shallowest depth where the user's walk fails, and for a module below it whose own walk succeeds. With a shared memo the module must still answer "Known Deep_Name", and the user must still answer "none" afterwards. With marked answers, the module's answer must change, which shows it took what the exhausted walk remembered. If no depth in range exhausts, the test fails rather than passing with nothing checked.

The case pass asks its lookups with associate names in force, and the per-lookup checks do not model that. So `run_case_steps` needs an optional `LookupMemo*` that it passes into `PassState`, with the default keeping existing callers as they are. A new test runs the case steps over every text of the generated projects and the twin chains. It does this first without a memo, then with one memo forwards and backwards, and expects identical text each time.

The generator needs chains of associate names for that to mean anything. Each ASSOCIATE will bind a `LinkN` to the previous link's `%next`, alternating the case of the spelling. The statements will then go through the innermost link, so component lookups pass through several associate bindings. The budget test will also require that the memo's `uses` is not empty.